The folder layer cannot tell "nothing is there" from "the look failed". A missing file and a failed open (no access, no descriptors left, an I/O error) come back as the same kind of error. A path through a regular file ("not a directory") counts as a failure, not as absent. Rename and file replacement overwrite whatever already holds the target name, and a read-only file is replaced anyway, even for root. The goal is for callers such as the workspace list save to read optional files and create or move entries without clobbering existing ones or data that changed on disk. Real failures must still come back as errors.

Today every open in this file turns a failing `openat` straight into `errno_failure()`, so `read_file` and `open_folder` give a caller no way to see whether the entry simply is not there. `locate` does make that distinction, but only for `ENOENT` at the final `fstatat`. `ENOTDIR` is an error, and a link whose target folder is missing fails the whole walk. `rename` is a plain `renameat`, which silently replaces the destination. `replace_file` stats the entry, keeps its mode if it is a regular file, writes a temporary and renames over it, so a file marked read-only is replaced without question. That matters most for root, where the system grants write access regardless of the mode bits.

I want one rule for absence, `ENOENT` or `ENOTDIR`, and I want it applied to the errno of the open that actually happens, not to a stat taken first. A stat followed by an open can disagree if the entry changes in between, and it costs a second call. So `read_capped` gets an optional out-flag that it sets when its single `openat` fails for one of those two reasons. The new present-or-not entry points return nullopt for that case and pass every other errno through as an error. The folder openers work the same way.

For the link walk, I turn `locate` into a shared `follow(name, lenient)`. The lenient form treats a missing folder on a link's way as absent. Its returned folder is then not a place to create anything, so only the read-oriented `find` should use it. `locate` probably keeps the strict behaviour by passing false, and that still needs checking where `find` is defined.

Renames must never replace. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and on Apple `renameatx_np` with `RENAME_EXCL`. When the file system rejects the flag (`EINVAL`/`ENOSYS`, or `ENOTSUP`/`EINVAL`), I fall back to `linkat` followed by `unlinkat`. A hard link never lands on an existing name, which gives the same guarantee. If the unlink fails, I remove the new link so the entry is not left under two names. `EEXIST` becomes a plain `false` rather than an error. This changes `rename`'s signature from `Status` to `Result<bool>`, so every caller has to be revisited. The workspace list save probably relies on this, together with a "changed on disk" refusal, in place of the old `.bak` overwrite.

The temporary-file writing moves into `write_temporary` so that `replace_file` and the new create-only call share it. The create path writes the temporary and then does the exclusive rename into place. On any failure it unlinks the temporary, and when the name is taken it reports false with nothing written. `replace_file` now unlinks its temporary itself when the final `renameat` fails. It also refuses a regular file whose write bits are all clear, or that fails `faccessat(W_OK, AT_EACCESS)`, with `EACCES`. The Windows file needs the same absence rule for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and the header must document the distinction.

Tests should pin down several cases. A missing path, and a path through a regular file, yield nullopt. An unreadable folder or file yields an error, not nullopt. Creating over an existing name returns false, leaves the old content intact, and leaves no temporary behind. A rename onto a taken name returns false and keeps both entries. Replacing a 0444 file fails with "Permission denied". Finding through a link into a missing folder reports absent, while `locate` on the same link still fails.